When a playlist path names a FIFO with a writer already waiting on it, the reader loses the writer's data. Today the read-ahead and whole-file paths open the name non-blocking just to find out whether it is a regular file. That open releases the waiting writer, and the pipe is then closed unread, so the bytes are lost or the later read hangs. A FIFO should be refused or read without that probing open. A writer waiting for the real reader should keep waiting and lose nothing.

Both ReadFileAhead and ReadWholeFile open the name with O_NONBLOCK. ReadFileAhead then checks the descriptor with fstat and gives up unless it is S_ISREG. The non-blocking flag only stops the open from hanging on a FIFO with no writer. But when a writer is already blocked in its own open, even a non-blocking read-open completes the rendezvous. The writer is released and writes into a pipe that we close without reading, so whoever opens the FIFO next for real finds nothing. The fault is that the probe is an open at all.

The fix is to learn the kind of file by path with ::stat before any open. In ReadFileAhead I add a small NamesRegularFile helper, and anything that is not a regular file makes it return false as "-" already does, so the caller falls back to its normal path. In ReadWholeFile a successful stat of a non-regular file throws EFOpenError straight away, using FullPathName and NotRegularFileError so the message matches the existing refusals. A failed stat in ReadWholeFile falls through to the open, so the existing error-with-reason reporting still applies. The non-blocking open and the fstat check stay in place, because a FIFO could be put in the file's place between the stat and the open. The comment should describe that race and no longer describe a FIFO without a writer.

Tests should fork a writer blocked on a FIFO and call ReadTextFile, expecting EFOpenError, then check that the writer has not exited and that a later real read still gets its 8 bytes. The convert command should also run many times against a waiting writer, with an alarm so that a hang shows up as a distinct exit code rather than a stuck test run.